The emulator has no way to make module flash writes land corrupted, so tests cannot check how callers handle a bad write. I want a settable count of upcoming module flash writes to corrupt. The count must survive saving and restoring emulator state, and clearing faults must reset it.

The state serialiser writes tagged lines such as "dfu-fault" followed by numbers, and the parser dispatches on the tag to fill EmulatorState. A new int field, flashWriteFaults, is being added to EmulatorState. The flash write path decrements it and inverts the first byte of the data. Because emulator state goes through this serialise/parse round trip between operations, a count that is not persisted probably gets lost before the write it is meant to corrupt. So I'm adding a "flash-fault" tag: I write it after dfu-fault using the same appendNumber through a uint64_t cast, and I read it back with reader.number<int>().

The count is never negative, since the setter rejects negative values, so the uint64_t cast is harmless. Older serialised state without the tag should simply leave the default of 0, assuming the parser tolerates missing tags. That still needs a check. A test should set a count of 2 and make three module flash writes. It should confirm that only the first two land with the first byte inverted, that the count survives a round trip, and that clearFaults resets it to 0.